When the panel closes while keys are still held, the key-release messages written just before the close never reach the other end. The socket is torn down and its buffered bytes are thrown away, so the remote side sees those keys stuck down. Pending writes should go out before the connection closes, and the close must not hang.

Both Close() and the QtSocket destructor clear attempting_ and open_ and then call socket_.abort() straight away. abort() drops anything still in the socket's write buffer. The breaks for held keys are written right before the close, so they are probably still buffered and are lost. A plain disconnectFromHost() would let the buffer drain, but it is asynchronous. In the destructor the object is gone before that can finish, and in Close() I want the socket fully reset synchronously, as it is now.

So before abort() I will flush the socket. If bytes are still pending after that, I will call waitForBytesWritten with a 1000 ms limit, so a dead peer cannot stall shutdown. I will do this only when IsConnected() holds and bytesToWrite() is above zero. That avoids waiting on a socket that is still connecting or already gone. Both call sites share one helper.

A test should write data and then call Close() right away, and check that the peer receives it. It should also check that closing against an unresponsive peer returns within about the bound.